Two problems with the main window. First, the arrow keys do not move between the menus of the menu bar. With a menu open, ← and → should open the neighbouring menu. That is the only keyboard route to "Globussegmente", which has no access key. After Esc leaves the bar highlighted, the arrows, Return and Esc should work the bar. Second, without a window manager, and when coming back from being maximised, the window should take the screen's available area with its frame counted. Today it takes the bare available size.

HF::eventFilter runs a key preview. Every KeyPress on a widget whose window() is this form passes through Form_KeyDown first, with the lastKeyEvent_/lastKeyReceiver_ bookkeeping so each event is handled once. The menu bar is a child of the form, so the presses it receives are caught too. An open menu hands ← and → to the bar to switch menus, and the preview probably intercepts or consumes those. A highlighted bar after Esc loses its arrows, Return and Esc the same way. The simplest cure is to leave the QMenuBar out of the filter's condition, since keys sent there belong to the menus and never to the window. I don't want to filter particular keys, because the bar needs several and the set would be fragile. Excluding only the bar keeps the preview for every real control. This needs the QMenuBar include.

In Form_Load I currently resize to availableGeometry().size(), which ignores the frame, so a framed window overshoots the area. The screen-fit code now reckons the room in device pixels with the frame. I'll resize to platform::qt::clientRoom(this) instead, still only when screen() is non-null, so the unmaximised size equals what the watcher would give. Tests should walk the bar with → and ← from Alt+B through every visible menu and wrap around, asserting that each press visibly changes something. The window tests should check the fit under openbox and fluxbox and at fractional and double scale factors.